The telemetry UI sources, meaning the feedback dialog, the settings section and view, and the feedback report builder, don't follow the layout the rest of the C++ code uses. Constructor initializer lists start each line with a comma, wrapped arguments use a flat hanging indent instead of lining up under the opening parenthesis, and one-line guard returns are split across two lines. Please bring these files into line with the project's formatting so style checks and future diffs stay clean. Behaviour must not change at all.

In `TelemetryFeedbackView`, the constructor's initializer list puts the comma at the start of each member line under `: QDialog(parent)`. The trailing `this` argument of the explanation `QLabel` and the lambda passed to `connect` for `textChanged` sit on a four-space hanging indent. In `share()`, the `isShareableFeedback` guard puts its `return` on its own line. The sibling telemetry files use the same leading-comma initializers and hanging continuations, and `feedbackReport` is a long chain of `+` operators broken one field per line. This probably doesn't match what the project's formatter produces, so the files stand out and any check against that style fails.

I'll make the code match the formatter rather than change the style rules to fit these files, since the rest of the codebase probably already follows them. Concretely that means trailing commas with members aligned after the colon, continuation arguments aligned to the opening parenthesis, short guard-returns kept on one line, and long expressions wrapped near the column limit with the operator leading each continuation line. The other telemetry files get the same treatment in the same pass, so the whole area is consistent. I won't hand-tune anything beyond what the formatter emits, or the next formatting run would just undo it.

This is whitespace only, so the things to watch are that nothing semantic moves. The adjacent string literals in the `tr()` calls must stay exactly as they are. The `.arg(neverSent)` still has to apply to the translated string, not to the label. The ternary in `refresh()` must keep the same two branches. The guard in `share()` still has to return before the clipboard is touched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.